When a dialled number's network plays a tone before it answers (ringback or an announcement), nothing checks how the engine handles that audio. It should be heard while the call rings, as it arrives, not queued and played after the answer. Once the far end answers, the conversation must be live: no backlog of stale tone in front of the echo, and none of the caller's first words lost. Without an end-to-end check at the audio level, a regression here would go unnoticed.

The engine audio tests drive a real call through the local IAX2 testbed with file-backed audio: a raw input file stands in for the microphone and a temporary output file for the speaker. The existing ten-second echo test compares what comes back against what was sent, using alignPieces for correlation and lag. Nothing, though, covers the ringing phase, and early media is where audio most easily piles up. If the jitter buffer or playout keeps frames received before the answer, the echo starts late behind a tail of tone. If capture starts too soon or too late, the caller's first words go missing.

I'll add a test that dials "180" with the server's ringMs set to 2000, waits for IAXC_CALL_STATE_COMPLETE, talks for a few seconds and hangs up. The server's call record has to report how many early frames it sent (earlyFramesOut), and I require more than 50. The timing comes from the files. The microphone is read only after the answer, while the speaker writes from the first sound. So the number of samples played minus the samples consumed from the input (ftell on the input file, halved) is what played before the answer. That figure should match earlyFramesOut times 160 to within 0.3 of a second of samples. A backlog or dropped early frames would push it outside that range. This depends on the input file position equalling exactly the samples captured. File capture now reads one block per tick, which keeps that true, and the input signal is longer than the call so it never runs dry.

Matching the sample count alone would accept silence, so I also check loudness. Starting a quarter second in, to allow for playout delay, and running up to the smaller of the two early counts, I measure RMS in 160-sample blocks. A block below 2000 counts as quiet. There must be more than 50 blocks and at most one in twenty quiet.

For the answered part, I take everything played after the early portion and align the first two seconds of the sent signal against it with alignPieces, with a piece size of 4000. Overall correlation must be at least 0.9, which shows the opening words survived. The first piece's lag must be under a quarter second, which shows no stale tone sits between the answer and the echo. I'll write the failure messages to report the measured sample counts, so a mismatch shows whether the early audio was delayed or dropped.